On a busy desktop the bwrap sandbox can fail to start the student's program at all. The process limit is applied to the whole user, so the user's other processes already use up the allowance. The limit should cap only what the checked program starts, in both sandboxes.

Two smaller problems go with it. A check that is stopped just as it finishes can still report its result, even when the checker has already moved on to another check. The first check after opening a window is also slow because the precompiled header is only built then. A window should be able to warm the checker up in advance.

Right now `runCase` puts `m_options.limits.processes` into the setup whatever the sandbox. That limit is set on the process we start, so with bwrap the kernel counts every process the desktop user owns. Once that count is above the limit, bwrap cannot fork, and the check fails before the program even runs. Under bwrap I set `setup.processes` to 0 and pass the limit to `sandbox::bwrapArguments`. That function adds `prlimit --nproc` inside the namespaces, where the count starts from zero. The limited sandbox runs as its own user, so it keeps the limit set from outside.

One edge case needs a look. If `prlimit` cannot be found, the bwrap arguments add nothing, and the program inside gets no process cap at all.

The stale report comes from `done()`. It posts a zero-delay timer that calls `m_owner->complete()`. If `stop()` runs before that timer fires, `shutdown()` ends the processes and the run is retired for later deletion. The timer belongs to the run, though, and the run still exists, so the callback can still fire. By then the owner may be running a new check, and `complete()` would report on the wrong one. I add an `m_retired` flag that `shutdown()` sets and the callback checks. I prefer this to trying to cancel the timer: the flag also covers any other late callback that reaches a retired run.

For the warm-up I add `prepare()`. It does nothing when `precompiledHeader` is Off or when no compiler is found. Otherwise it creates the `HeaderBuilder` if there is none yet, using the same cache directory rule as a normal check. Then it calls `ensure` with an empty callback, since nobody is waiting on the result. The base `Checker` gets a default that does nothing, so other checkers need no change.

The test should fork in a loop under both sandboxes. It should check that the number of children stays below the process limit and that bwrap still starts at least one child, which proves the limit no longer blocks bwrap itself. It should also check that the temporary folder ends up empty.